An idle program keeps the screen busy. Every event read flushes every visible window, and each flush marks that window's whole content rectangle as changed on the screen. So the screen is composed again and uploaded again even when nothing was drawn. When something small does change, such as a line, a bit of text or a scroll, the entire window is pushed anyway. A flush should show only the pixels that drawing may have changed since the previous flush, placed where they were drawn. When nothing was drawn, the flush should show nothing at all.

Today FlushPortBuffer_UiWindows walks the window order and calls Invalidate_UiScreen on w->content for every visible window that matches. It has no idea whether anything was drawn into that window's port. Reading events flushes everything, so an idle loop keeps dirtying whole windows, and ComposeRegion_UiScreen always has work to do. The drawing layer knows what it touched, but it discards that knowledge. The fix is to have the port collect it and hand it over.

I will add a drawnRect to GfxPort, in local coordinates and empty when nothing has been drawn. InitState clears it. A MarkDrawn helper intersects a given rectangle with portRect and then with clipRgn.rgnBBox, and unions whatever is left into drawnRect. Clipping to the clip's bounding box rather than to the real region is a deliberate overestimate, and that is fine because only a bound is wanted. The caller drains the result through TakeDrawnRect_Gfx, which returns the rectangle and empties it in one step. A read-then-clear accessor fits how the flush uses it. A single rectangle rather than a region keeps the cost per primitive trivial. The screen side can still upload several rectangles separately where different windows change.

The hooks go at the end of each pixel-changing path. In DrawLineOn the box spans both endpoints, extended right and down by pnSize, since the pen hangs below and right of the point. In DrawShapeOn I use the shape's rect. A framed polygon also gets the pen size added, because its pen likewise hangs beyond the points. In DrawTextOn exact glyph extents are messy. Italic, outline and shadow styles reach past the advance, and the underline sits below the baseline. So I pad by a slack of 2 plus half the text size horizontally, ascent plus 2 above and descent plus 3 below. The width includes extra times glyphCount. CopyBits_Gfx marks area.rgnBBox on both of its return paths. ScrollRect_Gfx marks its box. Coordinates are int32 sums, so a Spanning helper clamps them to 16 bits and keeps the rect from wrapping.

The flush then takes each window's drawn rectangle, offsets it from portRect to the content origin, intersects it with content, and invalidates only that. Hidden windows need care. Their pending rectangle is still taken and dropped. That is acceptable because showing a window is expected to put all of its content on screen anyway, as the comment there says.

GWorlds are painted white when created or resized, and those pixels do change. So NewGWorld_Gfx and both paths of UpdateGWorld_Gfx set drawnRect to the whole boundsRect. That includes the same-size path, where only portRect is reassigned. Otherwise a newly sized offscreen would report nothing drawn. Any other primitive that writes pixels and lacks a hook would silently fail to appear on screen. Erase, invert and pixel writes probably need checking to confirm they go through these paths.

The test pins down the behaviour. After an initial compose, repeated WaitNextEvent calls must leave ComposeRegion_UiScreen reporting nothing. Then it draws a rectangle, a line, text and a scroll in turn, each followed by a flush. Each time the composed box must lie within a generous local bound offset by the content origin. A second flush right after must compose nothing. Finally the red rectangle must actually be visible at its screen pixel.